CPRender::Render is being split into named helpers, and its numbered step comments are going away. The frame-order tests still talk in those step terms: a test name says "steps", and a comment refers to "step 7". Both should describe the frame's behaviour instead, so they still read correctly after the refactor.

Render is being broken into DrawQueuedBlocks, DropFrame, BeginFrameScene, DrawSky and the group and post-effect drawing. Once that happens, the "// 1-2", "// 7" and similar markers are gone. Two spots in this test file lean on them. The test WithoutViewCameraTheStepsRunInOrder has "Steps" in its name. In FrameTriggers, a comment explains the MSAA count as the triggers' FALSE/TRUE pairs "on top of the one TRUE at step 7". After the refactor, nothing defines "step 7". That TRUE is the multisample render state Render sets after the view camera's parameters and before the sky and the groups.

I am changing only names and wording, so no assertion changes. The MSAA counting loop stays exactly as it is. Renaming the test to say "the frame runs in order" keeps its meaning. The comment will say the TRUE is set before the sky and the groups, which matches where Render now sets it. I should also search the file for any other numbered-step references that would go stale.